ShellOpen opens /dev/null as xdg-open's stdin and closes it by hand after the spawn. This is the same raw open/close pattern that is being retired across the platform code. The descriptor's lifetime should be owned automatically, as elsewhere, so that no exit path can leak it. Behaviour must stay the same.

Right now ShellOpen opens /dev/null with O_RDONLY | O_CLOEXEC and stores the raw int in options.stdinFd. It calls SpawnProgram, saves errno into spawnError, and then closes the descriptor if it is non-negative. That works, but it is the hand-rolled pattern I am replacing with CUniqueFd in the named mutex, the store lock and the service code. If more early returns ever land between the open and the close, the descriptor leaks.

I wrap the open in a CUniqueFd and pass Get() to stdinFd. Get() presumably still gives -1 when the open fails, which the spawn already handles today. I keep an explicit Reset() right after capturing spawnError, not leaving it to scope exit. That way the descriptor is released straight after the spawn, just as it is now. Because the close comes after errno is saved, the reported error cannot be clobbered. Nothing else in the function needs to change. A test should check that the reported errno comes from the spawn itself and that descriptors do not pile up over repeated calls.